The app can't compare two folders of seem files, and it can't carry one file's settings over to other files. Users want to choose an older and a newer folder and see which files changed, by how much, and which exist on only one side. They also want to export a file's settings as a recipe and apply that recipe to another file in one undoable step.

The built-in English string table in builtinEnglishStrings() ends at index 144, the interrupted-save recovery message. The new folder-compare and settings-recipe features have nowhere to get their user-visible text from. I'm appending entries 145 through 160 in order and keeping the numbered comment style. Whatever maps message IDs to these indices probably relies on position, so inserting anywhere else would shift every existing string. The new text covers three menu items, the two folder-picker prompts, the compare results (a changed-files caption, a per-file difference line, "Only in" lines, and a same-folders message), a JSON file filter in the pipe-separated form, and the recipe outcomes: exported, refused with a list of entries, applied with a change count, unchanged, and nothing-for-file. There is also the undo label "Apply Settings".

The enum or ID list that names these entries, and any translated tables, still need checking so they stay aligned with the new indices. A test should confirm the table size and that each new ID resolves to the intended text. The %1 and %2 placeholders need to expand correctly, including the non-ASCII arrow in the changed-files caption.